The adopted-thread list in the service layer is protected by a plain standard mutex. That mutex has a static destructor, which breaks the file's own rule that these globals must outlive this library's static destructors: the unload hook may still join through them. Which data the lock guards is also stated only in comments, so nothing catches an access made without it. I want the lock to survive until the process ends and the locking rules to be checked when the code is built, while the list behaves exactly as it does today.

Right now `g_listLock` is a `std::mutex` and `g_list` is a heap vector that is created on first use and freed by `releaseAdoptedThreadList` once it is empty. The comment above them requires constant initialisation and no static destructors, because the unload hook may join adopted threads after this library's statics have been torn down. A `std::mutex` can be constant-initialised, but it still has a destructor, so a late `take()` or `adoptThread` could lock a mutex that has already been destroyed. The rule that `list()` runs only under `listLock()` is also just a comment, and "guarded by g_listLock" is only a note.

The other files in this conversion already use the project's lock primitives. `ImmortalMutex`, declared `constinit`, is the never-destroyed lock the UDP registry uses for the same reason. `AutoLock` replaces `lock_guard`, and the `RYN_GUARDED_BY`, `RYN_REQUIRES` and `RYN_RETURN_CAPABILITY` annotations let the analysis check every access. I'll apply the same pattern here and not invent a local fix such as a leaked `new std::mutex`. Marking `g_list` as guarded by `g_listLock.m`, putting `RYN_REQUIRES` on `list()`, and declaring that `listLock()` returns that capability means `AutoLock l(listLock())` satisfies the analysis at every call site. The `<mutex>` include is then no longer needed, and `primitives.h` takes its place.

Behaviour should stay the same. `take()` still detaches entries under the lock and joins them outside it. `releaseAdoptedThreadList` still deletes the vector only when it is empty, and `adoptedThreadCount` still returns 0 when there is no list. Tests should check that adopting, reaping and counting give the same results as before, and that the count is 0 after a release. The build with thread-safety warnings should come out clean, which confirms that no unguarded access to `g_list` remains.